The unattended program updates each database by driving the main window's update command as if someone pressed "Loguj" and then "Aktualizuj". Because of that, its console output uses the window's wording, for example telling the person to log in again by pressing a button. It also only gets back what the command chose to keep. The update work itself (bound checks, the question, the update-session flag, the packages in catalogue order, connection loss) is tangled with window behaviour. I want that work usable on its own by both the window and the console program. Each front end should word the results for its own audience, and a check-only run should list the packages that are due.

Right now PolecenieAktualizacji is both the window's command and the update engine. It reads the version and tracks WynikSprawdzenia. It builds doWykonania_ and operacjePakietow_, sets the update flag, and applies each package through AktualizujDoWersji. It also keeps the run's error, the lost-connection state, the finished flag, the stop time, the current package index and the progress. Next to the class sit the free helpers TekstWersjiNajwyzszej, TekstWersjiPonizejZakresu, RozmiarPakietu, PakietyDoWykonania and LiczbaOperacjiPakietu. The batch program's PrzebiegBazy builds a WidokKonsoli that pretends to be the window and pushes the command through btnLogujClick-style calls. It then reads back what it can through OstatnieSprawdzenie, WersjaPoPrzebiegu and an ObserwatorPrzebiegu.

The root problem is that everything the console learns arrives as window behaviour: message boxes, strip text, or a raised error worded for someone sitting at the window. The accessors leak state out, and each new need would add another. I could keep going that way, with more getters, a richer observer and a WynikSprawdzenia value for "another session is updating". But the console would still be feeding answers into fake dialogs.

So I'm moving the work into an update service under app/usluga/. PlanAktualizacji will decide from the recorded version what is due, and a malformed version will raise the conversion error while planning. PrzebiegAktualizacji will run the plan and return a WynikPrzebiegu. That result carries the step where a connection was lost, the package and batch, whether a commit is known to have gone through, the version read afterwards, and the server's error text. Dziennik and its platform writer move there too, and log-in goes through a service call that takes DaneLogowania.

The command shrinks to what the window needs. It keeps only the event-loop paths: the log-in task, RozpocznijAktualizacje, and the end of the run. It holds the confirmed run as a unique_ptr<PrzebiegAktualizacji> and its result as an optional<WynikPrzebiegu> until the end has been shown. CzasNaPrzerwanie becomes the service's constant, so the window and the service agree on the stop deadline. Polacz, btnLogujClick, btnAktualizujClick, AktualizujWWatkuOkna, the observer hook and the read-back accessors all go, because nothing calls them except the console and the tests.

Several cases have to keep working. A run can end while the stop question is still open, and the window must still wait for the box to close. When the session is lost or ended, the update group is hidden before the error is raised. A loss during a commit whose outcome can't be re-read has to come out as "unknown", not as committed or rolled back. On the console side, PrzebiegBazy will talk to the service directly and do its own wording. It will have a text for each KrokUtraty and tell the person to run the program again instead of pressing "Loguj". With --sprawdz, the result gets a doWykonania list, and OpisWyniku should say "do aktualizacji" when that list is not empty. I'll also widen the Odmowa exit code's comment to cover a database that is being updated from another session. Include paths for Dziennik and ZapisDziennika change everywhere they are used. Other callers of the removed free helpers probably exist, and I still need to look for them.

For tests, the existing ones call btnLogujClick and AktualizujWWatkuOkna directly. They need small helpers, ZalogujWWatku and AktualizujWWatku, that run the background task and its end on the calling thread. The journal test should still show that a log-in and a failed run are recorded without the password. New tests should cover the console's loss texts for each step and commit outcome, and the --sprawdz listing together with its closing-table word.